The app's call row is hard-wired to FaceTime. Its membership, its "FaceTime" label and its icon all assume macOS. On a Linux desktop there is no FaceTime. There, calls arrive as dedicated call streams, and they should fill the call row under a desktop-appropriate name and a themed call icon. The call row needs to be defined per platform, so that the same grouping, naming and icon rules work on both platforms. The row should also keep its stored volume key.

Today Grouping::key consults a fixed faceTimeMembers() set, displayName returns the literal "FaceTime" for the call key, and icon always looks up com.apple.FaceTime's application before falling back to the generic icon. My plan is to describe the call group as a value holding a name, a member set, an optional application to borrow an icon from, and an optional fallback icon. key, displayName and icon then take that value. A platform hook is another option, but a plain value is easier: SimPlatform can carry one, defaulting to FaceTime, and a desktop test can swap in a call-stream group. The row key stays "facetime" everywhere, so saved volumes still match.

The icon rule needs care. For the call row I try the group's icon application first, then its own icon, then the generic one. For FaceTime that means the generic icon when FaceTime isn't installed, because the FaceTime group has no icon of its own. For call streams there is no application to look up, so the row gets the themed "call-start" icon. In this test file every call to key, displayName and icon now has to pass the FaceTime group. I'll also pin down the case where com.apple.FaceTime is removed from the workspace and the icon falls back to generic. Model and scenario tests elsewhere should cover the call-stream row's name, its icon and where its volume is stored.